When a simulated remote device pushes a file to the local object-push server, the push currently goes through without the user being asked. A real stack raises an authorization request first. The device's push should wait for the user to allow it, and it should fail with a clear reason when the user refuses, when the request is not answered in time, or when the world is reset.

Today `incomingLinkFor` does three things in one function. It reuses an existing incoming connection from the device for the service class. Failing that, it finds the first local server of the class, or sets "no local server of class 0x%04X" and returns 0. It then connects through `connectIncoming` and records the link in `madeLinks`. The new authorization step needs that server handle before any connection exists, because the request names the server and the device. So I'm splitting the server lookup into its own `incomingServer`, which returns the handle or 0 with the same error text. `incomingLinkFor` then calls it. Its behaviour stays the same: the existing-connection check still comes first, a zero server still returns 0, and the made link is still recorded.

On the transfer side, the push path can look up the object-push server and check the connections area's refusal reasons. Those are none such, stopped, or out of range. It checks them before asking, so a push that could never connect fails at once instead of after a prompt. Tests should pin down that the missing-server error text is unchanged, that an existing incoming link is reused, and that a refused or timed-out request reports its reason.